In an ID3 text frame written in the 8-bit (Latin-1 slot) encoding, each of a frame's several values is read on its own and picks its own encoding. Neighbouring values can then come out in different encodings. The same frame also reads differently once the values are joined, for example when a 2.4 frame is saved as 2.3. The values of one frame should read consistently, the same as they read when joined with "/".

Today DecodeValues runs every value of a frame through DecodeString on its own, and for 8-bit text that means each value gets its own encoding decision. A short value like "a°" decides Windows-1252, while the value next to it decides GBK. Joined with "/" as one value, the whole string decides otherwise, so the same tag reads differently depending on how it is stored. I'll add Decode8BitTagValues. It joins the raw values with "/", runs Decide once to get a single encoding, and then decodes each piece in that encoding. This is better than decoding the joined string and splitting it again, because a decoded value could itself contain "/".

Each piece must read correctly under the shared encoding. For GBK, the whole is valid and "/" never falls inside a character, so GbkToUtf8Strict should succeed on each piece. I keep a Windows-1252 fallback anyway. For UTF-8 I trim a cut character with WithoutCutCharacter, which can only matter for the last value. With a single value I just call Decode8BitTagText, and with none I return an empty list. In DecodeValues, for kLatin, I collect the non-empty raw values and hand them to the new function. The test should check, over mixed frames, that the values decoded and then joined equal Decode8BitTagText of the raw bytes joined. It should also check a plain two-value GBK case.